When meeting records reach the viewer out of day order, the meetings tree can show the same day more than once. For example, a record for an earlier day arriving between records for a later day can produce two nodes for that later day. The store only compares a record's day against the last meeting, and the tree trusts it. A record whose time the client could not read is filed as "now" and has the same effect. The meetings tree should keep exactly one node per day, with the newest day on top. The picture-path reply for a picture shown in the person pane also needs test coverage.

Today `CLeftTreeView::AddMeetingDate` does one check: it returns early when `m_hMeetingsRoot` is null. Otherwise it builds a `CMeetDateItem` for the day and inserts it at `TVI_FIRST` under the meetings root. It relies on being called only when a day is really new. The store decides that by comparing against the last meeting alone. So with a sequence like A, A, A, B, A (A later than B), the A that follows B looks new again and gets a second node. The same thing probably happens with records whose time could not be parsed and were filed as "now", since they can name a day that is already shown.

I could teach the store to track every day it has seen, but the tree is the thing that actually knows which day nodes exist. It already has `FindChild(hRoot, kind, id, value)`, which `SelectMeetingDate` uses to locate a day node. The smallest robust fix is for `AddMeetingDate` to look up the day with `FindChild` and return if a node is already there, before inserting anything. That costs a walk over the meetings root's children per record, which is cheap at that scale. It also covers every way the store might misreport a new day, not just the out-of-order case.

Edge cases. Skipping a duplicate must not disturb ordering. A genuinely new day still goes to `TVI_FIRST`, so the newest day stays on top as long as new days arrive in ascending order. In the test, the later day A first appears after the existing last meeting day B, so A lands on top. The repeated B must be ignored and must not move B upward. While I'm in this class I may also fold the three near-identical select functions into one helper that takes the root, kind, value and selected kind. That is tidying, not required for the fix.

The test belongs in the link tests, because the bug shows up through client messages. I take B as the day of the last existing meeting in `m_arrMeetings` and define A as B plus five days. I then send five `kClientMeetingRecord` records with distinct `nMeetID`s and times at 10:00 on days A, A, A, B, A. After pumping, I count the `kNodeMeetDate` children of `GetMeetingsRoot()` whose `m_nDay` matches. There should be exactly one node for A and one for B. The first child should be A. I also assert that B has exactly one node before sending anything, so the starting state is pinned.

The second test covers the picture-path reply for a picture actually displayed in the person pane. It needs the picture control registered and an emotion table installed as the process instance. The table is read from the folder's `lang\en-US\emotions.ini`, and a scoped guard restores the previous instance when the test ends. The test picks a history picture index whose file exists in the image folder. It sends a P2P record containing text with an emotion and that picture, allowing the store write only for that send. Then it opens the person and waits until the view holds two objects.

I tell the two objects apart by comparing their IDs against `CEmotionManager::kLastEmotionId`. Then I send `kClientPicturePath` three times: with the picture's ID, the emotion's ID, and the picture's ID plus one. Each reply must be the single logged message "HISTORY_EXE:GETBMPSTRPATHBYINDEX:" followed by the number, "FindPath:" and the file path, with an empty path for the last two. This behaviour probably already works, and the test pins it down. If the lookup path turns out to differ, it still needs a look.